Reading aloud always uses the speech engine's default voice. The voice the user picks in the read-aloud settings is ignored, so messages may be read in a voice or accent the user never chose. Each message should be read in the stored voice while that voice is installed. Without a stored voice, or once it is uninstalled, the best installed voice for the user's language should be used.

Today MessageSpeaker::sayFirst hands the engine only an id and the text, and SpeechEngine::say has no voice parameter, so nothing carries a choice through. I'll give SpeechEngine a voices() listing and a voice identifier on say, with empty meaning the engine default. The speaker will pick the voice per text through ReadAloudVoice::bestVoice. It weighs the installed voices, the stored identifier and a preferredLanguage. The stored choice is read through a callback each time, not cached at setup. That way a change in settings takes effect on the next message without rebuilding the engine. ReadAloud wires the callback to SpeechPreferences.

QtSpeechEngine has to enumerate voices across locales without duplicates. It should switch locale and voice only when the identifier changes. The fake engine must report installed voices and record the voice used for each text. The test should cover automatic reading with no stored voice, which should get the en-GB voice. It should also cover a stored voice that is honoured, and a stored voice no longer installed, which should fall back to the language-ranked choice.